The settings switch controller's `text()` and `info()` don't match the layout the project's formatter produces for its line-length limit. The sibling settings, menu and test sources are being brought in line too. The file should pass a format check without changes, so diffs stay about behaviour and not whitespace.

`SettingsSwitchController::text()` and `info()` each return one of two strings via a ternary on `externalPlayer()`. In the external-player branch of `text()` and the non-external branch of `info()`, the `QStringLiteral(` call opens on the same line as the `?` or `:` operator. That differs from how the non-external branch of `text()` is already laid out, and it is probably not what the formatter emits at the configured column limit. The same kind of drift shows up across the other settings controllers, the main menu controller and its tests. There, long lines get wrapped and short wrapped ones get joined. So this is a tree-wide reformat, not a one-off.

I will only reflow the code so that each `QStringLiteral(` ends its line and the concatenated string pieces sit on the following lines. This matches the existing non-external branch. I will not rewrite the wording, merge the literal pieces, or change `\u2014`. The returned text, and which branch is taken, must stay byte-for-byte the same. No new test is needed. Running the formatter in check mode over the file should report nothing, and existing tests should keep passing.